The CLI tests for running without a workspace are split. One test checks that a bare `velmora settings show` explains "No Workspace Loaded" and that the most recent workspace is otherwise used. A second test, in its own reopened namespace block at the end of the file, checks that a bare workspace path opens that workspace and makes it the most recent. Both tests cover the same behaviour: how velmora chooses a workspace when no -w is given. I want them as one test with a short comment saying what it covers, so the file reads as a single description of that behaviour.

There are two tests here that belong together. WithoutWorkspaceTheMostRecentIsUsedOrExplained runs `settings show` with no workspace and expects status 1 and "No Workspace Loaded" on stderr. It then creates "first" and "second" and expects `settings get workspace-name` to print "second". BareWorkspacePathOpensItAsAFileManagerWould sits after the first namespace block is closed, in a second `namespace velmora { namespace {` block. It creates "a" and "b", opens `a.stw` by path, expects "[a] - Velmora" on stdout, and then expects "a" to be the most recent. Finally it checks that a missing .stw gives status 1. Both tests are about choosing a workspace when -w is absent, and the second block of namespaces is just leftover noise.

I'll combine them into one test and keep the older name, since "used or explained" still describes it. The merged test goes where the second test sits now, which removes the extra closing and reopening of the namespaces. Its order: first the no-workspace refusal, then create "a" and "b" and check that "b" is the most recent, then open "a" by bare path and check that it has become the most recent, then the missing-file case. The old names "first" and "second" can go, because the "b" check already proves "latest wins" before the bare path changes it. The old inline comment "It is now the most recent workspace" moves into a header comment above the test.

The refusal has to run before any workspace exists, so it must stay the first call in the test. Otherwise "No Workspace Loaded" would never be reached. Other CLI test files are being merged in a similar way, but this file needs nothing beyond the single merged test.